The `letter` routine, which turns a catalogue entry and its recipe into a row and a drawing, has grown into one long function of more than a hundred lines. It measures the frame, works out entry and exit per form, counts departures from the join conventions, places mark anchors and builds the drawing, all sharing a pile of local variables. That makes it hard to read, review or change one concern without touching the others. I want it split into readable pieces, with every row, drawing, exit and convention count it produces left exactly as it is today.

Right now `letter` does everything in one body. It draws the shape and clips pen 10 kaf. It pushes the right join past its reach for other pens. Then it widens the ink box to hold the joins and keeps a local `overlapKept`. For end and alone forms it puts the bottom on the baseline and computes a `baseline` for overshoot. It rounds W and H. A switch over the form sets entry and exit and calls `count` along the way. After that it fills the cells, places the anchors and builds the drawing. Locals like `left`, `top`, `w`, `h`, `k` and the lambda `c` run through the whole body. That sharing is why it can't easily be read in parts.

I'll split it by concern. A `LetterFrame` struct holds left, right, top, bottom, baseline and overlapKept, and `measureLetter` fills it. A `Coefficients` functor replaces the lambda, keeping scale and unit, so helpers can take it by const reference. `joinFields` returns the four join values as pure computation. `checkJoinConventions` does only the counting. `placeAnchors` fills the mark cells. `letter` stays the orchestrator and still writes the cells and builds the drawing, since those touch `m_exits` and `store`. `measureLetter` and `joinFields` can be static because they use no state. `count` and `store` are members, so the checker and the anchor placer are not static. I could have kept counting inside the switch, but separating it lets me merge the alone and end cases, which share the entry rule.

The behaviour has to match exactly, so I check each piece. Before, the baseline was the bottom only for end or alone forms when the bottom is below zero and no lower than 0.03 em, and zero otherwise. Moving that test inside the end/alone branch with a default of 0 gives the same result. Alone used to set exitX to 0 explicitly, and the struct default keeps that. Start set exitY to 0, which the default also covers. The middle/start entryX condition was `pen10 ? -c(...) : (overlapKept ? -overlap : -c(...))`. That rewrites as `pen10 || !overlapKept ? -c(...) : -overlap`.

The counts need care. Their names and conditions must stay identical: "alone: entryY is minus the height", "end: …", "start/middle: entryX is the join overlap", the exitX and exitY checks, and "pen 10 start/middle: entryX is 0". For pen 10 only the start and middle entryX check ran, so the checker returns early after it. Alone and end forms on pen 10 used to count nothing, and with the early return they still count nothing. Each string is built from a form name that maps the same way, so the output labels don't change.

Pen 10 hairline logic stays where it was. The clip happens before the frame is measured. The right-join reach uses `p.scale` in place of `k`. The tolerance of 0.04 em moves into `measureLetter`. Anchor placement now recomputes the ink box from the shape. That's the same outline, so the box is the same. The centring uses the frame's width and height, which match the old `w` and `h`. The local structs and helpers are nested in the class, and `Coefficients` is used before it is declared. That's fine inside a class body because member function bodies are compiled as if the class were complete.

For a test I'd run the generator over the full catalogue before and after the change. I'd compare every row cell byte for byte, every drawing with its reference point, the middle-form exits, and the convention counters. Pen 10 alone and end glyphs, letters whose overlap isn't kept, and letters dipping just below the baseline need explicit coverage, since they exercise the branches I reshaped.